The portal always sends a file's whole body, even when a client asks for part of it with a Range header. Download tools that resume an interrupted transfer get everything again, and anything that depends on partial content cannot be tested against the portal. The portal should honour a single byte range of the form start-end or start- on a successful reply. It should return 206 with a Content-Range header when the range fits the file, and 416 when the range begins at or past the end. It should respect If-Range. In every other case it should fall back to the full 200 reply.

Today a reply built with Reply::Text carries a status, headers and a body, and the Range and If-Range request headers are probably ignored. Whatever the handler builds goes out whole. A client resuming a download gets the full file back with 200. That is legal HTTP, but it means the resume path never gets exercised. I want a small piece, reachable without a socket, that takes the finished reply plus the raw Range and If-Range strings and returns the answer to send.

I keep the scope to one satisfiable range in its simplest forms. That covers what resuming clients actually send, and it keeps the parser strict. I skip suffix ranges like bytes=-3 and multiple ranges like bytes=0-1,5-9. Answering those correctly needs multipart/byteranges or extra logic, and falling back to the whole 200 answer is always permitted.

Anything I don't understand also falls back to 200. That covers an empty header, a unit other than bytes, an end before the start, a missing dash, a space after the equals sign, trailing junk like 2-4x, and a number too large to fit. The overflow case matters: a naive stoull throws on it, so I parse digits by hand and give up on overflow. An end past the size gets cut down, so 5-99 on ten bytes becomes bytes 5-9/10. A start at or past the size gives 416 with Content-Range bytes */10 and an empty body.

If-Range is checked before satisfiability. If it matches the reply's ETag or its Last-Modified value exactly, the range applies. If it doesn't match, the client has another version, so the answer is the full 200, even when the range would otherwise be 416. I only compare strings, with no date parsing, which is enough because the client echoes back what we sent. Only a 200 reply gets ranges; a 404 passes through untouched. On a 206, the Content-Range header is added, the body is sliced, and any body length header probably needs updating. I still need to check how Reply computes length.

The test should pin the whole table, matching status, Content-Range value and body for each case. That includes the If-Range cases using the strong ETag and the date, the mismatched validator overriding a 416, every malformed form listed above, and the non-200 passthrough. The caller in the request handler also has to pass the two headers in, which I still need to wire up and check.